Two test files each define their own private copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies already differ in their default timeout. Tests should share one helper so the behaviour stays consistent and is maintained in one place.

Right now this test file and the recorder engine test each carry an anonymous-namespace WaitUntil. Each one starts a QElapsedTimer, loops while the predicate is false, returns false once elapsed exceeds the timeout, and otherwise calls QCoreApplication::processEvents with a 10 ms slice. The bodies match, but the default timeout is 5000 ms here and 3000 ms in the recorder test. That kind of drift is exactly what duplication invites. I'm moving the helper into a shared common/WaitUntil.h, including it in both files, and deleting the local copies. Settle stays where it is for now.

The main risk is the default. Whatever default the shared version takes, one of the two files ends up with a different timeout than before. I still need to check which call sites here rely on the default and whether a shorter wait could make slow image or settings checks flaky. Callers that need more time should probably pass an explicit timeout. The shared header also has to pull in QElapsedTimer, QCoreApplication and <functional> itself, and it should keep the function out of external linkage, probably as inline, to avoid ODR clashes. A small test of the helper should pin down three things: it returns true as soon as the predicate holds, it returns false after the timeout, and it processes queued events while waiting.